Filling a polygon whose vertex count is near the buffer capacity can break. Clipping against the near, far and four screen-edge planes can add vertices, and the result can then overrun the fixed clipping buffers. Polygons too large to clip within those buffers should be skipped rather than drawn unsafely. Polygons at or below the safe size must still be filled as before.

Right now PartitionCanvas::Project accepts any n up to kPolygonCapacity. FillFlat and FillTextured then hand the projected points on to the filler and clipper. The clipper can add at most one vertex per plane, and there are six planes: near, far and the four surface edges. So a polygon that starts at full capacity can end up larger than the clipping buffers sized by kPolygonCapacity. The input limit has to sit below the buffer size with room for that growth. The header now defines kFilledPolygonMax as 14, and I check n against it in Project. That keeps the local arrays at kPolygonCapacity, which still have to hold the clipped output. Anything larger returns 0 and is not filled. No model in the suite has polygons that big.

The same bound applies in ParallelCanvas, PerspectiveCanvas and RenderedDrawer's polygon loop, and the ViewCanvas comment should say so. While I'm here, the FillTextured signature is rewrapped. The test should build a disc that the near plane and all four screen edges cut. With kFilledPolygonMax corners it must be drawn; with two more it must be skipped.